The Wayland integration tests check more than they need to. The startup test waits for the first relay poll to fail and then counts colours in a grab of the panel. The tray-panel test checks the monitor's menu-open state. Those behaviours belong to the panel and menu unit tests, not to a compositor smoke test. This layer should only confirm that, under Weston, the app starts and shows its panel as an exposed window, and that the transient panel hides on Escape and comes back. Keeping it narrow makes the tests less brittle and keeps each behaviour in one place.

The startup test runs the app under Weston, waits for the panel to be exposed, and checks that the presentation is a window, since Weston has no tray. It then waits for the monitor's lastError to get a value and checks that a grab of the panel, sampled every second pixel, has more than 8 distinct colours. The transient-panel test presents a RelayPanel, waits for exposure, and checks fixture.monitor().isMenuOpen() both before and after Escape. Neither check is about Wayland. The colour count only guesses at "painted something", with a threshold picked by hand. The menu-open flag is monitor bookkeeping that can probably be tested without a compositor.

So I drop the poll-error wait and the pixel grab from the first test, and the two isMenuOpen expectations from the second. The exposed() helper stays, as do the presentation check, the Escape-hides check, and the re-present-and-expose check. With the grab gone, the colourCount helper and the QImage include are dead, so they go too. I considered keeping a weaker paint check, but any threshold on pixels is still a heuristic.

The sibling test files are being slimmed in the same way, for example the raw QR pixel loop and some helpers. I still need to check that menu-open tracking is covered in the monitor or panel unit tests. If it isn't, that coverage should be added there rather than kept here.